On a machine without a battery, such as a desktop, the menu bar panel shows a charge of "0%" and a battery state and power badge taken from a zeroed battery reading. That misleads the user. The panel should show the charge and the battery power as unknown, with no "%" unit, a neutral badge colour and a state that says the machine runs on mains.

Today `panel()` fills `percent`, the pill and the badge from `BatteryInfo` even when `hasBattery` is false. A desktop therefore gets "0" from `currentCapacityPct`, a status pill for a battery that does not exist, and a net badge with a sign and colour. The model side now sets `percent` to `kUnknownFigure` when there is no battery. It takes the pill from a `BatteryInfo` marked as externally connected, and it builds a badge with an empty sign, an empty `colorHex`, the unknown figure as its magnitude and `kNoBatteryCaption` as its caption. Those values break two things in the drawing code. `header()` always draws a "%" after the percent, and it passes `colorHex` straight to `hexQColor`, which is probably not meant to take an empty string.

I'll change only the drawing code and keep the data shape as it is. The "%" gets drawn only when `panel.percent` differs from `Model::kUnknownFigure`, because a dash followed by "%" reads wrong. An empty `colorHex` falls back to `colors.textTertiary`, which matches the new comment on `NetBadge`. An empty sign probably renders as nothing, but I still need to check how its width feeds into the layout. The model test should check that a desktop gets "—" for the percent and for the badge magnitude, and "已接电源" on the pill.